TempDir has a second constructor that makes a named folder inside another TempDir. The staged agent's /sys tree is no longer documented as living at <root>/sys, so this constructor seems to have no remaining use. It should go, and the header comment should be tightened, so the test helper stays small.

Today TempDir has two constructors. One takes a prefix and makes a private temporary directory. The other takes a parent TempDir and a name. It calls fs::create_directory on parent / name, sets path_ only when that succeeds, and otherwise reports ADD_FAILURE with the error message. The destructor then removes path_ if it is set. Its likely caller was StagedAgent's sysTree_, back when that tree was described as <root>/sys. The StagedAgent comments now call it "what the agent sees as /sys" instead. I still need to check how sysTree_ is built now and confirm nothing else calls the parent-and-name form. Removing an unused way to nest temporary directories is cleaner than keeping it around. It also drops an odd case: a child TempDir whose folder the parent's removal would delete anyway.

I remove the declaration from the header and the definition from the source file together. While I'm in the header, I shorten the class comment so it keeps the essentials: the directory is removed with its contents, helpers make missing parent directories, and they fail the test when they cannot. Nothing new needs a test. The build must show there are no callers left, and the mock-bus end-to-end test that fills sysTree() through writeFiles and addPowerSupply should still pass.